On the overview page, the entry list can only be worked with the mouse or by touch. A long tap opens the line's entry. The right button opens the list's menu. A pull asks the server for new entries. Someone using only the keyboard cannot do any of these. What is wanted: with the list focused, Enter opens the current line's entry, the context-menu key opens the same menu the right button does (Escape closes it and leaves the page as it was), and F5 asks for new entries just as a pull does. This matters for keyboard-only and accessibility use.

Today the overview list, reached through page->lvVantrelo(), is a QListView whose actions hang on pointer gestures. A long tap opens the selected line in the entry page. The right button pops up page->MousePopUp(), whose items include mnuEintragEditieren. A pull gesture raises the page's lvVantreloPullRefresh signal, which starts a fetch from the server. The keyboard tests already check that tab order follows the screen and that pick lists and remark texts work by keys. The list itself has no key paths, so a keyboard user can select a line but cannot act on it.

The cause is plain. The handlers react only to the mouse and touch paths. Nothing maps Return, the Menu key or F5 to those same actions. The right fix is to send the keys into the existing gesture handlers rather than build a second path. That way Enter opens the line exactly as a long tap does, and F5 emits the very signal a pull emits, so whatever is connected to the pull runs unchanged. The view's own activation signal is another choice the code suggests, but that would probably also change mouse behaviour, such as double-click. A key filter or a key-press override on the list, or on the page, keeps things narrower. I still need to check where the gesture handlers live so that I call them and do not duplicate them.

For the Menu key, Qt may already deliver a keyboard QContextMenuEvent when the list has a custom context-menu policy. I need to check whether the page listens for the right button through a press event or through the context-menu signal. If it only reads raw mouse presses, the key does nothing. In that case the popup has to open at the current line's rectangle, not at the cursor, which may sit anywhere on screen.

There are edge cases. Escape on the menu must close it and do nothing more, so the test checks that the page is still "tabUebersicht" afterwards. Enter with no current line should probably do nothing. F5 should fire the signal once per press, not twice through both a shortcut and an event handler, so the test counts exactly one emission with a QSignalSpy. Return and the keypad Enter key should probably act the same.

The test adds an entry through addEintrag and refreshes the dataset with RefreshListDataset. It selects that line, focuses the list, and first presses Menu. It asserts that the popup and the edit item are visible, that Escape hides the popup, and that the page is unchanged. Then it presses Return and expects the "tabEintrag" page to show an entry with the same ID. Last it goes back with ShowUebersicht, refocuses the list, presses F5, expects one pull signal, and waits for the fetch job to finish so no work is left running after the test.

The test needs the includes for QListView, QMenu and QSignalSpy. While I am in the file I also tidy some of its formatting. That means wrapping the long condition in IsInput, fixing the loop indentation in the tab-order test, and dropping a stray blank line. None of that changes behaviour.